When a binary distance square (npy, hdf5) is larger than the memory budget, every pair is computed twice, once for each row it appears in. Such outputs should compute each pair only once, like the text layouts already do. Values kept for later rows that do not fit in memory should spill to disk beside the output file.

Today Put_Binary_Rows computes whole rows with the requested part. For a square that does not fit, that means each pair (i, j) is computed with row i and again with row j. The text path already avoids this through kept tiles, and its caller in Put_Matrix_Distances works out a scratch folder from the output path inline. I want the binary path to reuse Kept_Tiles in the same way: compute AFTER rows, mirror each block, fill it from the tiles, and keep it only if no pair failed. The rows before a failure still get written, so they have to be made whole first.

Both callers then need the same parent-folder logic: "." when the path has no slash, "/" for a file at the root. I move it into a shared Folder_Of rather than copying it. For binary output, the scratch folder should only be set when the file is not direct. Scratch stays an empty default parameter, so current calls keep compiling. The test should check that the values and the error match a run done within the budget, across several memory sizes and thread counts, with and without failing pairs. It should also check that the scratch folder is left empty.